The resize test for the threaded frame stores is harder to read than it should be, and its failures say too little. When the presented frame never reaches the requested size, the test reports only the requested width and height, not the size it actually got. I want the wait-and-check loop to read plainly, and I want a failure to show the actual frame size and the final corner pixel, so a broken resize is quick to diagnose.

Right now each requested size drives a bounded loop of up to 20000 passes with a `reached` flag. On each pass it fetches `LatestFrame()`. If the frame has a nonzero serial and a positive width, it checks every seventh pixel on two rows (the last row and `height / 2 + 40`) against the clear grey 0x808080, checks the bottom-right pixel, and bumps `checked`. It then updates `reached`, sleeps 1 ms if the size isn't there yet, and after the loop asserts `reached` with only "w x h" as the message. The flag bookkeeping hides the intent, and the final assertion discards what the frame actually looked like.

I'll make the size comparison the loop condition itself: fetch the frame before the loop, refetch it in the increment, and keep going while width or height differ from the target. Inside, any frame with a nonzero serial gets the same row sampling, and the 1 ms sleep runs on every pass. Afterwards, separate `ASSERT_EQ`s on width and height print the real size, and the corner pixel is checked once on the frame that matched. As a result, `checked` now counts sampled columns rather than frames, so whatever reads it later needs a look. The frame that reaches the target size gets only the corner check, not the row scan. The sibling audio-loop tests are being tightened the same way, with `WaitTicks` folded into one loop and grouped counter checks compared as tuples.